Several configuration readers for integer environment variables each repeat the same steps: read the variable, parse it as an integer, fall back to a default when it is missing or malformed, then clamp it to a range. These cover the search top-k, max upload size, PDF page limit, PDF text size, and Claude character budget. The copies are drifting into noise, and a fix or tweak to the rule would have to be made in five places. I want the behaviour to stay exactly the same for every variable, defaults and bounds included, but with the parse-default-clamp rule defined once.

Today each of search_top_k, max_upload_bytes, pdf_max_pages, pdf_max_text_bytes and claude_max_chars opens with env_get on its variable. If the value is present it runs parse_integer and falls back to a hard-coded default through value_or. If the value is absent it uses the same default. It then applies std::clamp<long long> against a min and max and casts the result. The two MB readers also shift left by 20 to turn megabytes into bytes. The defaults and ranges differ, but the shape is identical. That repetition is the whole problem: nothing is broken, but the duplicated logic invites a default written in one place and a different one in another.

I'll add a small helper in an anonymous namespace. It takes the variable name, the fallback, the min and the max, and returns the clamped long long. Each reader collapses to one call plus its own cast, and the byte shift stays in the caller. I keep the cast and the shift outside the helper on purpose. The return types differ (int versus std::size_t), and unit conversion is specific to the caller, so a templated or unit-aware helper would carry more than it saves. The helper goes in an anonymous namespace because it is purely internal to this file. parse_number and the floating-point readers have a different shape, so I leave them alone.

Edge cases matter mainly to show that behaviour is unchanged. When the variable is absent, the fallback is returned and then clamped; every fallback already lies inside its range, so the clamp changes nothing. A non-integer value also yields the fallback. An out-of-range value clamps to the bound: 1 << 20 for MB, std::numeric_limits<int>::max() for pages, and 1LL << 30 for claude chars. All of these fit in int where an int cast follows. The clamp still happens in long long before any narrowing, exactly as before.

Tests should pin, for each reader, the unset default, a malformed value falling back, values below and above range clamping to min and max, and the MB readers returning the clamped value shifted by 20. The database error message rewording elsewhere is unrelated to this file.